The upload record builder reads the change snapshot through a separate, hand-named pair of fields for every setting (a new and a current IP, mask, gateway, port, SSID, password, encryption, plus parallel serial arrays), and the device kind is a bare integer compared against 0 and 1. Every consumer has to spell out each field, so adding or moving a setting means touching all of them. Refusals also use their own type, separate from the message table, and convert strings at each use. I want settings addressed uniformly, device kinds named, and one message type from table to test, with identical records and refusals.

Right now the builder's `build` calls `effectiveText(s.newIp, s.currentIp)` and the same for mask and gateway. `ssid`, `primaryPort`, `encryptionAndSecret` and `serialSettings` each reach into their own named members: `newEncryption` with `currentEncryption`, `newPassword` with `currentPassword`, `newSerial[i]` with `currentSerial[i]`. `wired()` tests `deviceKind == 1` and `deviceKnown()` refuses anything other than 0 or 1. `refuse` takes a `changetext::Message`, whose title and text it turns into a `Refusal` through `QString::fromLatin1`, with an optional override text that only the shared key octet path uses, to fill in the octet number.

The trouble is the naming, not the logic. Each setting is its own field, so the fuzz harness needs a member-pointer table to walk them, and the tests poke `s.newIp` or `s.currentMask` by name. Nothing ties the fields to a common list of settings, so the builder, the window rows and the harness can drift apart without anything noticing.

I'm moving the snapshot to two containers indexed by a `Setting` enum: `entered` for what the user typed or picked, and `current` for the Current Data texts. For list settings, `entered.chosenIn(setting)` gives the chosen position. A small `effective(Setting)` helper wraps `effectiveText(s.entered[setting], s.current[setting])`, so the three address checks, SSID and port become one-line lookups. I could keep the named fields and only add accessors, but that keeps two ways to reach the same data, and the harness member-pointer table would still be needed. Indexing by setting lets the harness loop over the settings and ask whether each one is a list. The device kind becomes a `DeviceKind` enum. `deviceKnown` still accepts only `Wireless` and `Wired`, so any other value, including a third named kind if the enum has one, still refuses with `NoConfiguration`. For messages, I'm dropping the `changetext::Message` alias and the separate `Refusal` and using one `Message` with QString fields. Then `refuse` just stores it. The shared key case copies `SharedKeyOctet`, fills in `i + 1` with `arg`, and refuses with the copy.

Several edge cases need care. The SSID branch has to keep checking the *current* SSID against `placeholder::NotApplicable` before it looks at the effective text, so that case still writes zero octets. The password path still prefers the entered text only when it has data, and falls back to the current text. It refuses only when neither has data. I keep both as references into the snapshot. The serial loop now passes a `SerialSetting` to `chosenIn` and `current`. I need to check that those accept it, either by overload or by mapping to the right `Setting`, so index `i` still matches `SerialSettings[i]`. The encryption lookup must keep its current text source, or `listCode` could choose differently when nothing is picked.

Other code moves with this. The fuzz harness's `snapshotFromBytes` now reads the device kind as a `DeviceKind` and the layout, then one octet per list setting and one text per text setting, then every current text. The tests switch `Refusal` to `Message` in the metatype and helpers. They build their own `snapshotOf` through `ChangeSnapshot::untouched(displayOf(...))` instead of including a separate snapshots header. The main window drops all its private row constants except `RowPassword`, probably in favour of a shared rows table. Anything else that fills the snapshot by field name still needs a look.

The tests should pin down that the home record builds to exactly `frame::UploadLength` octets, unchanged. Every fault group should still produce its refusal with the exact title and text, including the unknown device kinds, the dashed current addresses, a bad entered IP, mask or gateway, and the numbered shared key octet message.